Parsing touch reports in contactsFromReport is slower than it needs to be. Each field of a contact is written straight into the output list. Because report is a byte pointer, the compiler must assume those writes may change the report, so it reloads data after every store. Parsing should keep its current behaviour and outputs but avoid this overhead, since it runs on every input report.

Right now contactsFromReport takes a reference into list.contacts at list.count++ and then assigns slot, flags, contactID, the coordinates and extents, marker and kind one at a time through that reference, with readBits, flagBit, markerFor and kindFor calls in between. The report arrives as a std::uint8_t pointer, and uint8_t is probably unsigned char, which is allowed to alias any object. So every store into the list could in principle have changed the report bytes, and list.count itself lives in memory the compiler can't keep in a register. Each field write forces reloads before the next read of the report.

I'll fill a local TouchContact, hold the running count in a local std::int32_t, copy the finished contact into list.contacts[count++], and assign list.count once after the loop. I'm choosing this over sprinkling restrict on parameters because it is portable and keeps the intent local. The order of contacts, the skip conditions, and the frameContactCount fallback, which reads list.count after it has been set, all stay the same. Any TouchContact field not assigned in the loop now starts from the type's default initialization rather than whatever the list already held, so I need to check that the list is value-initialized in the same way. A test should parse reports with skipped and valid slots and confirm that count, field values, and frameContactCount match what the current code produces.